The bench output test carries its own parser for the flat JSON object on quiverfall-bench's final "BENCH" line. The project already has a shared parser for that same shape, so the test is checking the line against its own idea of the format rather than the one the project uses. The test should judge the BENCH line with the project's shared parser, so that the two cannot drift apart. The shared parser must still reject an object that names the same figure twice, as the test's parser does today, so that the test stays exactly as strict.

Today the test file defines parseFlatObject. It reads a flat JSON object of numbers from the text after the "BENCH " prefix: an opening brace, quoted keys, a colon, a number read with strtod, commas between entries, a closing brace, and nothing after it but whitespace. It returns nullopt for anything else, including a key that appears twice. expectLastLineIsTheBenchJson and expectEveryFigureIsPresentAndPositive both go through it. The project also has a declared parseFlatJson, paired with toFlatJson, which probably produces the BENCH line. So the test holds a second copy of the format, and that copy can quietly disagree with the real one.

I want the test to call parseFlatJson and drop its own parser. The obvious alternative is to keep the local parser as an independent check. But two parsers of one small format mostly create room for mismatch. Sharing the parser that sits beside toFlatJson keeps the test honest about the format the program actually writes. Once the helper is gone, the test no longer needs cctype, cstdlib or sstream. It does include FlatJson.h.

The one place the two parsers differ in behaviour is duplicate keys. The local parser rejects a second occurrence of a key. The shared parser's check on each number currently rejects only an empty number, when end == start. If I switched without fixing that, the test would accept a BENCH line such as {"frames":1,"frames":2}, and the map would silently keep one of the values. So parseFlatJson also has to return nullopt when figures.count(name) is non-zero. Its comment in the header should say that naming a figure twice counts as not being such an object. This does tighten the function for any other caller, which seems right, since the format written by toFlatJson never repeats a name.

A test of parseFlatJson itself, wherever those tests live, should pin down that a repeated name yields nullopt while distinct names still parse. It should also cover trailing text after the closing brace and a key without a number. The bench test keeps asserting the prefix, that the rest parses, and that each named figure is present and positive. Both expectation helpers need their call sites switched to the shared parser.